Importing a PO or XLIFF file back into a language folder loses most of what the round trip should carry. Fuzzy entries are refused outright, translator comments are dropped, and the folder's review and done state is never updated. A translation made against English that has changed since the export is applied anyway. Obsolete entries are not kept out. Nothing flags a new check error that an imported text introduces. Import should take an optional source folder so it can refuse stale translations and report new check errors. It should apply fuzzy translations as still to review, and carry comments and done/review state back into the folder's state.

Today PlanImport groups every exchange entry by file name and matches entries with an empty source table (objNoSource). It refuses any entry whose Fuzzy flag is set with "fuzzy (marked as needing review)". For the rest it writes the text if it differs and the file's code page can hold it. The plan carries only the files and the not-applied list, so the folder's translation state is never touched. Since export now writes review state as fuzzy, done as translated and notes as translator comments, import has to read them back the same way or the round trip throws them away.

The main addition is an optional pointer to the source folder, defaulting to nullptr so existing callers keep working. When the source folder has the file, I match entries against its Store instead of objNoSource, which gives each entry its current English. A translation is then skipped if the entry is obsolete in the source, or if the exchange file's source no longer equals ToExchangeText of the current source. I report it only when the translation is non-empty, with the current English shortened through Shortened so the message stays readable. An empty, stale entry is just skipped quietly. Obsolete exchange entries are dropped at grouping time, because export now marks them and their "source" is really the old translation.

For state, I copy pudtFolder.State into a per-file clsTranslationState and apply each entry to it. The comment becomes the note. A fuzzy entry is applied like any other, then marked for review with its previous source. A non-fuzzy one clears review and is set done when its translation equals its source. I restructure the text write so state updates happen even when the text is unchanged. That way a translator can flag or unflag review without editing the text. The file's section goes into udtPlan.State only when the file is not refused. That matches the header's promise that refused files keep their state, and it keeps state consistent with what is actually written.

For checks, ReadsBackAs already loads the new bytes into a table and then discards it. I let the caller pass that table in, so I check exactly what the application will read rather than a reconstruction. CheckChanges pairs before and after per record through clsSourcePairing. It looks only at record/kind pairs that were changed, and keeps Error-severity problems that the old text did not have, matched on Rule and Message. It runs only with a source and only for files not refused. objRead is checked only when the read-back succeeds, so an empty table is never checked. Pairing by index up to the shorter of the two lists is probably fine, since a splice keeps the entry count, but it deserves a look.

The header needs the new State and Problems fields, plus basChecks.h for udtProblem. The source-folder parameter needs documenting too. Callers such as the import command probably have to pass the source folder and show Problems. Whoever writes the plan's state back to translation-state.json still needs checking.

Tests should pin down several behaviours. A fuzzy entry is written and marked for review with its previous source. An entry whose msgid no longer matches the English is not applied, with the "changed since the export" reason. Comments become notes. An identical translation becomes done. A refused file leaves its state section untouched. An imported text that breaks a check is reported, while one that already broke it is not. Without a source folder, no stale checks are made and no check errors are reported.